The launcher page can have the launcher save a URL to a file with `launcher.file.download_to`, or add torrents. In neither case can the page state what it expects to arrive, so whatever content comes back gets written into the game root. I want the page to be able to pass a hex SHA-256 as a third `sha256` argument to `file.download_to`. Torrents should be tied to a release that a key listed under `[trust] keys` in kelm.ini has signed for. An empty digest or an empty key list should leave today's behaviour unchanged, for development.

Today `BrowserAPI_Impl::DownloadTo` takes only a URL and a file name. It cancels any pending download, opens a `DownloadToFile` under the game root and settles through the taken-over completion. Nothing states what the bytes should be. The components are built in `OnBrowserCreated` from a `ComponentContext` that holds the API, the window, the root directory and the no-torrents switch. That context has nowhere to carry configuration that the torrent component now needs.

For downloads, I'll add a `sha256` string argument to `DownloadTo` and register it in the table as "URL, fileName, sha256". The generated JavaScript signature follows from the table row, so page code calls `launcher.file.download_to(url, name, hash)`. I'll narrow the digest and hand it to the download with `ExpectDigest` before `Open`, so the expectation is in place before any data can be written. The header comment will say that an empty string means any contents, so existing callers that pass nothing keep working. What `DownloadToFile` does on a mismatch, and when, still needs a look on its side.

For torrents, `TorrentsAPI_Impl` now takes a list of trusted keys. I'm adding a `const std::vector<std::string>&` member to `ComponentContext` rather than having the torrent component read kelm.ini itself. That keeps config loading in one place next to the command-line switch, and the component's constructor can default the keys to empty for tests. `OnBrowserCreated` loads the keys into a local with `common::LoadTrustedKeys()` and passes a reference. This is fine only because the context is used during `Components::Create` and `TorrentsAPI_Impl` copies the vector by value. If any `Make` specialisation ever stored the reference, it would dangle, so I'll keep that copy.

For tests, the prelude test must expect `download_to=function(URL, fileName, sha256)`, still in the same order among the other components. Beyond that, a download test should pin down that an empty digest accepts any file, and that a wrong digest makes the call fail instead of settling successfully. For torrents, `add_url` and `add_file` need the new `release` argument. A malformed release string should be rejected with its own error. An empty key list should behave as development mode.